On high-DPI screens, the main window's tab strip keeps its fixed 96-DPI top offset and height while the rest of the frame scales up. So it sits in the wrong place under the enlarged bars and looks too short. It should follow the window's DPI like the other scaled parts.

The layout code positions the editor control and then the tab strip in one deferred-window-position batch. The tab strip always gets y = kTabsTop (42) and height kTabsHeight (20), spanning the full width. Those numbers are design-size pixels. Other windows are being made DPI-aware: the skin selector, the options dialog and the about window now scale their lengths by the window's DPI. So at 144 or 192 DPI the bars above the tabs grow, but the strip stays pinned at 42 and 20 pixels and overlaps them.

The smallest fix is to keep the constants as 96-DPI values and run both through dpi::Scale with main.Dpi() when placing the tab strip. I'll note that in a comment and include the scaling header here. I'm not rewriting the constants per DPI, because that would lose the single design-size definition. The width already comes from the client area, so it needs no scaling. At 96 DPI the result should equal today's values.

The editor rectangle probably derives its top from the same layout and still needs a look to be sure it agrees with the scaled strip. A test should check that at the design DPI the strip sits at 42 with height 20. At another DPI it should be at the scaled values.